When the reader is started with a book file whose path contains characters missing from the system code page, such as Cyrillic folder names or CJK file names, the book is not found under its real name. The reader falls back to the book appended to its own executable, or fails. The same happens when the program itself sits in such a folder. Books and the program should be found by their full names whatever characters the path holds, so users with non-Latin folder names can open books from the command line.

Today the command-line choice of a book works on narrow code-page strings. The header declares the folder and extension helpers and the parameter check on std::string, and ChooseBook takes its parameters and the executable path as std::string. It returns a TBookChoice whose BookPath and BaseDir are std::string. Converting a path to the code page loses every character the page cannot represent, so the existence check asks about a mangled name and the choice falls back to the executable. That is the cause.

I keep all paths in UTF-16 end to end. The fields of TBookChoice, the ChooseBook template, ExtractFileDir, LowerFileExt and MayBeBookParam all become std::u16string. The logic stays the same: the delimiters are still backslash, slash and colon, and the extension is lower-cased only for A to Z. That rule is enough, because the ".html" test only needs ASCII folding. StrToIntDef and FirstPageParam stay narrow, since page names and numbers are outside this fix. I could instead convert to UTF-8 inside narrow strings, but the file APIs here are wide and I would have to convert at every call, so UTF-16 is cleaner.

Callers have to follow. The main form should choose the book once from the wide command line before the single-instance check, so the guard can be keyed on the book. It then opens the archive from choice.BookPath, which means the archive constructor and the fileExists callback must accept wide paths, and I still need to check those. Reading the remembered placement should also name its registry value with the wide executable path. The tests move to u"" literals and add a path with Cyrillic and CJK characters, asserting that the book path and its folder come back intact and that ParamsUsed is 1. Since u16string cannot be streamed to gtest's failure message, the tests report the case index instead.